The billing form builds and runs its own SQL for inserting a payer invoice: it clears the connection's errors and then executes the insert while ignoring errors. The form should hand this database work to the billing runs code. Keeping queries out of form code lets them be reused and tested on their own.

Right now frmFACTURACION::AñadeFacturaPagador takes the active connection and clears its Errors. It then executes sqlAltaFactura(factura) inside platform::ignoringErrors with anyError. After that it checks ExistenErroresADO and shows kErrorAltaFactura on failure. The SQL builder already lives in the runs namespace, but executing it is still done by the form. This form and others are also moving their queries into separate query modules, such as the delete of the current invoice and the combo lists. So I want a small runs function, insertaFactura, that takes a Connection reference and a FacturaNueva.

It has to keep the exact semantics. It clears the errors first and swallows any exception, so that a failure is left in the connection's Errors and the caller still detects and reports it. I won't make it return a bool or throw. Doing so would change how the form reports errors. The runs file needs IgnoringErrors.h, and the header gets the declaration with a comment. A test should check that a failing insert does not throw and leaves errors on the connection. It should also check that stale errors are cleared before the insert.